The drill-hole test file does not match the project's formatter style. Running the formatter over it rewrites many lines, so the style check flags it and any later edit to the file picks up unrelated whitespace churn. The inconsistencies include the access specifier indentation, trailing comment spacing, aggregate initializer alignment, and how the long hole-case entries and lambda returns are wrapped. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so future changes here stay small and reviewable.

The drill-hole tests are written by hand and have drifted from the formatter's output. In `DrillHoleTest`, `protected:` sits at column zero. The trailing comments on `diameter` and `drawn` in `HoleCase` are padded with extra spaces. The `HoleOutput` brace initializer in `Run` is aligned into columns that the formatter would lay out differently. The `Summary` helper splits the line-entity string concatenation across two lines when it probably fits in the column limit. Several `HoleCase` entries pack the trailing booleans, divisor, diameter and expected string onto shared lines.

None of this is a bug in behaviour. It matters because a format check on this file reports changes, and whoever next touches the file ends up carrying reformatting noise next to their real edit. The cause is simply that the file was never run through the formatter after it was written, or was written against slightly different settings.

I could hand-tidy only the lines that look wrong, or fence the table-like sections with formatter-off markers to keep the compact layout. Hand-tidying risks missing cases and would probably drift again. Fencing would keep the file out of step with the rest of the project and hide future mistakes. Accepting the formatter's output wholesale is the simplest durable fix, even where it makes the tables taller.

The parts that need the most care are the `HoleCase` entries whose `hole` field is a nested designated initializer, such as the "edge flag and feed", "-6 draws nothing", "vertical" and "horizontal" cases. Here the formatter puts every element on its own line: the nested braces, `false`, `false`, the divisor, the diameter and the expected `drawn` string. Entries built through the `hole(...)` or `gang(...)` lambdas keep the packed layout. That unevenness looks odd in a table, but it is what the formatter settles on, and fighting it would defeat the purpose.

Likewise, the `HoleRequest` returns inside the `hole` and `gang` lambdas move from an aligned continuation to a break after the opening brace, with all fields on one indented line. I need to make sure no field order, value or string literal shifts in the process. The expected strings such as "KANTE_Z12T21: -4,0>-4,1 -4,1>6,1 6,1>6,0" and "VBORE_Z12T21_Ex1_F3000: (1,2)r5" carry the actual assertions, and a stray edit there would silently change a test. Designated initializers must stay in declaration order, so reflowing them must not reorder anything. I expect nothing else in the file to need touching; other files may get the same treatment separately.

For verification, there is no new behaviour to test. The existing suites, `FaceHoles`, `EdgeAndSideFaceHoles`, `GangHoles` and `ConfiguredRootsNameTheLayers`, should compile and pass with identical expectations, including the `EXPECT_NEAR` on the returned diameter, the empty `err`, and the `Summary` comparison. The real check is that running the formatter over the file afterwards leaves it unchanged. That confirms the layout is now stable and the style check no longer flags it.